The library manager window and the tray agent each build their own platform services inside themselves, with a hidden fallback when none is given. Each program should instead make its services once, at start-up, and hand the same ones to every part that needs them. The library list should also drop its third folder slot, which start-up always leaves empty.

Today TFrmMain takes an optional PlatformServices pointer. When it gets none, it fills mOwnServices through MakePlatformServices(), and TFrmHide always makes its own. I am making the services a required reference, with main creating them first. Keeping the null fallback would leave two ways to get services and hide which one a window uses. Start-up passed an empty third folder, so LibraryManager::Folders probably shrinks to two entries. Every caller that builds a manager or a window with three folders has to follow.

In this benchmark, ShownLibrary builds its LibraryManager with three LibraryFolder() values, and BM_WindowStart100k builds TFrmMain with {data, data, data} and relied on the default services. Both drop to two folders. In each loop pass I create PlatformServices with MakePlatformServices() just before the window, in the same scope, so it outlives the window that keeps a pointer to it. I pass it before &host, and I include GuiServices.h here, since TFrmMain's header probably no longer brings it in. As before, creating the services comes before the timers start.